The zone-choice tests define their own local helper for turning a LatinWord's chosen glyph codes into a string. The project probably already has a shared helper that does the same thing. Keeping a private copy means two implementations can drift apart, and the tests may end up checking a different reading than the rest of the code uses. The tests should read words through the common helper, and their expectations should stay as they are.

The test file has a helper, Codes. It walks the glyphs linked list of a LatinWord through next and appends the low byte of each glyph's codes[0] as a char. ChooseByZones and TallGlyphLosesMarkReadings both compare that string against their expected readings. This helper probably duplicates a Reading function that is already available to the tests, perhaps in a shared test utility or the library itself. I need to confirm Reading exists, what it is declared with, and that it is visible here. I want to delete Codes and call Reading at the three comparison sites.

The risk is that Reading builds its string differently from Codes. If it does not take the first code's low byte per glyph, or if it skips or expands glyphs, the expected values change. Those values include "l" and "~" in the tall-glyph test and c.expected in the table-driven one, and they must keep passing unchanged. I'll check Reading's definition for that. The glyphCount assertion against the expected string length and the checks on count and scores[0] stay as they are. They pin down that the word's structure did not change. I don't need new tests. The existing cases already cover single glyphs, mark readings, and multi-glyph words.